When processing is switched off with the RVX_Controle setting, the service's status line still reads "Nog geen scan, vandaag 0 geboekt en 0 geweigerd" and never changes. Whoever reads it cannot tell a stalled service from one that has deliberately been told not to process orders. The status line should say up front that processing is off and name RVX_Controle as the reason. The rest of the line (scan time, today's counts, last error) should stay as it is, and when processing is on the line should read exactly as it does today.

Today serviceStatusLine builds its text from only the last scan time, today's booked and refused counts, and the last error. ServiceStatus feeds it those values, taken from the poller, the activity log and the OrderTally, and it has no view of the settings. When RVX_Controle is off, no scan ever arrives. The line therefore stays frozen on "Nog geen scan" and looks the same as a service that is hung.

I'll give serviceStatusLine a processing flag and have ServiceStatus hold a const Settings reference, reading settings_.flag(Setting::RVX_Controle) each time line() is called. Reading the flag at composition time means a later change to the setting shows up on the next update without any extra bookkeeping. When processing is off, the line starts with "Verwerking staat uit (RVX_Controle), ". The scan part then follows in lower case: "laatste scan …" or "nog geen scan". At the end I capitalise the first character so the line still begins with an upper-case letter in both cases. The text always has content at that point, so indexing line[0] is fine.

The constructor changes signature because Settings now comes first. Every caller needs updating, including the headless runner, which can pass core.settings, and any other place that builds a ServiceStatus still needs a look. The header comment should explain the new prefix. The data-driven test gains a processing column. The existing rows pass true and must keep their current expected text, which pins down that the capitalisation still produces "Nog geen scan" and "Laatste scan". A new row with processing off and no scan should expect "Verwerking staat uit (RVX_Controle), nog geen scan, vandaag 0 geboekt en 0 geweigerd".